The test helper that runs a second editor as a child process, and drives it with commands over standard input, builds and works only on Unix. It watches stdin with a socket notifier, kills the child with a Unix signal, and includes Unix-only headers for dropping to another user. On Windows it will not compile. Even if it did, standard input there is a pipe that cannot be watched that way, and the child's output lines end in carriage returns. The multi-editor tests should build and run on Windows as well. Features that exist only on POSIX should simply be left out there.

Today the CommandLoop constructor creates a QSocketNotifier on STDIN_FILENO. Each time it fires, the handler calls ::read into a 4096-byte chunk, appends what it got to pending_, and calls next(). When the read returns zero or less, it disables the notifier, so the child stays alive until it is killed. On the parent side, ChildEditor::kill sends SIGKILL to the process id. The "--user" option in runChildEditor calls setgroups, setgid and setuid. The file also includes csignal, grp.h and unistd.h. None of this ports to Windows. Qt's socket notifier cannot watch an anonymous pipe there, and the signal and user calls do not exist.

For reading, I will give stdin a detached std::thread that loops on a blocking ::read(0, …) until it returns zero or less. I considered QWinEventNotifier, or a per-platform split, but one blocking reader works the same on both systems and keeps a single code path. Its exit also gives the "stay until killed" behaviour for free: when the test goes away, the thread simply ends. Each chunk must be handed to the GUI thread, because pending_ and next() touch the window. So I post it with QMetaObject::invokeMethod on qApp, copying the bytes into a QByteArray. The thread is detached and may outlive the CommandLoop, so it holds a QPointer and the queued lambda checks it before use. On Windows, read comes from io.h rather than unistd.h, and returns int, so I cast it.

Killing becomes process_.kill(), which is SIGKILL on Unix and TerminateProcess on Windows. There is no need for a raw pid any more, so csignal goes. The "--user" branch, with grp.h and unistd.h, stays inside Q_OS_UNIX. On Windows a "--user" argument would then fall through to being taken as a file name, but the tests that pass it should be skipped there anyway. The child prints in text mode on Windows, so readLine must drop a trailing '\r' before returning a line. Otherwise every command reply would compare unequal.

Other test files need matching guards. These are the disk change that keeps the file's time, the file-size-limit save failure, the tmpfs and PID-namespace tests, and the foreign recovery folder check. Recent-file names on Windows follow the ANSI code page, and expected run command lines take the Windows form. Those tests skip or branch rather than fail. What the tests here must pin down is that a scripted multi-editor exchange completes on both platforms. Lines must come back without '\r', and a child that never exits must still be killed within the wait.